The folder search behind DirSicura compiles a regular expression from the * and ? pattern on every call. That search runs at every start-up, and the compiling costs more than the search itself. I want the same matching done more cheaply. The meaning must not change: case-insensitive matching that also covers accented letters, ? taking exactly one character, and * taking any run, including when a later part has to fit.

Today Jolly turns the pattern into a QRegularExpression. It escapes each character, maps * to .* and ? to a single dot, anchors the result, and sets CaseInsensitiveOption and DotMatchesEverythingOption. A pattern of exactly "*.*" is first reduced to "*". DirSicura then matches the sorted entries against that expression. The results are correct, but building the expression for a single search is waste. I'll write a direct matcher over QStringView instead. It compares characters through toCaseFolded, and on a mismatch it goes back to the last * it met and lets that star's run grow by one. That handles any number of stars without recursion. Trailing stars are skipped at the end, and the match holds only if the whole pattern is used up. The "*.*" case moves into DirSicura next to the call, and the QRegularExpression include can go. Comparing QChar by QChar works on UTF-16 units. That is probably fine for file names, but it is worth keeping in mind.

The old tests would pass with a naive matcher, so the tests have to pin down the cases where a matcher can go wrong. I'll add a file with an accented name and several dots. "*.2015.XLS" must match, which needs giving back past earlier dots and ignoring case. "*À.*.*5.*" must match, so à and À count as the same letter, while "*CITTÈ*" must not match because È is a different letter. A trailing ? must need exactly one character. "**i*o*" covers a doubled star. The old "*.xls" expectation becomes "*.xlsx", because an .xls file now exists.